The user info page borrows its text-measuring helper from the track page, and it repeats the same scroll-panel setup and relayout boilerplate that the track page and the record list already each carry. Any fix to how pages measure wrapped text or build their scrolling content area therefore has to be made in three or more places. It also ties the user info page to the track page's header. These page helpers should be shared from one common place. Every page should then behave the same as it does today.

Right now CUserInfoView includes the track page header partly to get MeasureTextHeight, which takes a bare font height and always wraps left-aligned. Create builds its CtlScrollPanel by hand: it sets the color, marks the panel as painted by parent, colors the content panel, and then marks the content panel as painted by parent. InstallMeasuredLayout sets the relayout handler and calls Relayout itself. CTrackPageView and CRecordListPanel do nearly the same steps, and the track page also sets the scroll bar images.

I plan to move the helpers into a shared screen-support header. CreatePagePanel will take the parent, the background color and a flag for the track page's scroll bar images. RequestMeasuredPass will install the handler and trigger the pass. MeasureTextHeight will take a TFontDesc and an alignment, so callers now pass TFontDesc{nFont} and EAlignLeft. A generalized signature like this seems better than keeping the int-height version in one page. The user info page passes false for the scroll bar flag, because it never set those images. It keeps coloring the content panel itself, since the record list never did. ScreenSmallerSide goes away, and FooterFontHeight computes the smaller side from the main window size instead. Someone needs to check that this matches the old app-rect value.

FitText should still return 0 for a missing node or a font below 1. The shared measure probably still returns 0 for empty text or a width below 1. A test should check that measured heights and panel painting on these pages are unchanged, and that any remaining users of the removed declarations are updated.